The text reader refuses a profile whose JSON text would pass 4 GiB, but the binary reader has no matching limit. A small binary file can claim huge numbers of tiles, samples, steps, metadata entries or very long strings. The reader then allocates for them, or tries to, far past what the same profile as text would ever cost. Binary profiles should be held to the same limit as text. Such a file should be refused as too large before memory is set aside for the part that breaks the limit, and the error should name where in the file it happened.

The binary reader already guards against damaged counts by tying them to the bytes that hold them. A tile must take at least two bytes of the block index, each block at least one, a step at least eight bytes of the steps frame, and a metadata entry at least two. Frames are checked against a declared size range and a maximum compression ratio through `max_frame_ratio`. None of these bound the total. Each tile claims a sample count, and blocks are derived from it with `block_count`, so a few thousand bytes of block sizes can stand for billions of samples. A string length or a step count passes as long as the file is not visibly short. Nothing relates any of this to the text reader's limit, which probably lives as `max_text_size` in the reader's shared detail header. That is why I include it.

My approach is a running lower bound on how much JSON text the profile read so far would take. I keep it in a member, `least_text_`. Each kind of part gets a least cost taken from its smallest JSON form. A tile is `{"physical_tile":0,"samples":[]}`, 32 bytes. A sample is `[0,0,0],`, 8. A step is the idle step object, 40. A metadata entry is `{"name":"","value":""}`, 22. A string costs at least its own length. A helper adds `items * text_each`, and a second helper raises the "too large" failure. The comparison is written as `items > (max_text_size - least_text_) / text_each`, so a hostile count of near 2^64 cannot overflow the multiplication or the sum. I considered measuring real allocations or checking sizes after building the profile. Both come too late, because the point is to refuse before `resize` or string construction.

Ordering matters. The step count and tile count are counted right after they are read, before the existing "tiles in N bytes" damage check. A sample count is counted before its blocks are added. In `read_steps`, a string length is counted before the remaining-bytes check and the UTF-8 validation, and an entry count before `metadata.resize`. That way a bomb is reported as too large rather than as damaged. It also means no allocation is attempted for the part that crosses the limit. Since counting mutates the reader, `read_steps` can no longer be const.

Frames need the same treatment. A frame whose declared content exceeds `max_text_size` is refused as too large. I put that check before the existing least/most/ratio check so it takes precedence over the "claims N bytes" damage message. This holds even though the content is binary, because binary is never larger than what it encodes as text.

The limit should only refuse what text would refuse. The least costs have to be true lower bounds. Rounding any of them up would turn down a profile whose text actually fits. Costs accumulate across tiles, so two tiles each under the limit together can pass it, and the step's 40 bytes count toward a following long name.

Tests should build files by hand: a header, a zstd frame with checksum for the block index, and varints. There should be one bomb each for tiles, samples in one tile, samples split across two tiles (with room for the block sizes), steps, a long name, and metadata entries. Each should assert that the error's path is "block index" or "steps[0]" and that the exact text is "too large: the reader takes up to 4 GiB of text, and this profile's text would take more".